The benchmark file has the same setup copied into four benchmarks: BM_PaintSheet, BM_ComposeStation, BM_EncodeSheetPng and BM_NewSheetBitmap. Each one opens the generated 100,000-row column file the way the window does and skips with an error if it does not load. Two of them then tick all six parameters with symbols 1 to 6 and compose the sheet again. The copies have already started to differ in small ways, so they are tiresome to keep in step. The setup should exist once, and each benchmark should still measure exactly what it measures today.

Today each of the four benchmarks builds its own ScriptedUi, SheetState and PlotChoices. It then calls openDataFile on columnFile(100000) with DataFileKind::Column. If the result is anything other than OpenOutcome::Loaded, it calls state.SkipWithError("the generated file did not load") and returns. BM_PaintSheet and BM_ComposeStation first store the path in a local string, while the other two pass columnFile(100000) inline. BM_PaintSheet, only when its second range argument is 6, and BM_EncodeSheetPng, always, then fill choices.ticked with true, set symbols to 1 through 6, and call composeSheet. This is the duplication I want to remove.

I plan two small helpers in the anonymous area next to columnFile and paintOnImage. The first opens the sheet and reports success. It takes the benchmark state, so it can call SkipWithError itself, and it returns a bool. The caller then only needs to write "if not opened, return". I considered a helper that returns a fully built sheet. I rejected it because SheetState is built from the Ui reference, and having each benchmark own its ui, sheet and choices keeps their lifetimes obvious. The skip message has to stay word for word the same, so a skipped run reads the same as before.

The second helper is for the six-curve setup. It ticks everything, sets the symbols and composes. BM_ComposeStation also calls choices.ticked.fill(true), but it does not set symbols and it composes inside its timed loop. I will leave that line where it is and not route it through the helper. Composing during setup there would add work outside the loop, and setting the symbols would change what the loop measures.

For edge cases, the helper must return before anyone touches the sheet when loading fails, exactly as each benchmark does now. It also matters where columnFile is called. It probably writes the generated file if it is missing. Moving that call into the helper keeps it in setup, after the ui, sheet and choices are built but before any timing starts, so nothing is counted in the loops. In BM_PaintSheet the composing stays conditional on allParameters, and the paint before the loop still comes after it.

The JSON writer is being tidied in the same spirit. Its private appendFloat member duplicates the body of shortestFloat. I will replace both with one free function in the anonymous namespace that appends to a given string. That function writes "null" for non-finite values and otherwise uses std::to_chars. JsonWriter::value(float) and floatArray will append into out_ through it, and shortestFloat will build its string with it. I also need to drop the appendFloat declaration from the header. Nothing else should be calling it, since it was private, but a quick search is still worth doing.

No behaviour should change. For the benchmarks, the check is that each one still runs with its existing arguments and produces the same kind of timings, and that a deliberately broken load still shows the skip message. For the writer, existing tests of shortestFloat and of float arrays should pin down identical output: shortest round-trip text, "null" for NaN and infinities, and commas only between elements.